Assigning into an array element (`a[i] := x`, and compound forms such as `a[i] += x`) is not counted against the memory budget that array creation, `AADD` and `ASIZE` are meant to respect. A script can keep a small array and grow it without limit by storing ever larger values in its slots. Element assignment should be charged like other list growth, and refused, with the usual error, when the budget says no. An index such as NaN or infinity, which no integer can hold, should raise the argument error rather than a bounds error.

Today `IndexNode::Assign` and `IndexNode::Modify` call `CheckIndex` and then write `v` or `now` straight into `list.list()->items[i]`. Nothing accounts for the change in bytes the list holds. The other array builtins are moving to `ChargeList` with `HeldBytes` deltas, so element assignment is the remaining hole. I want each write to charge `HeldBytes(new) - HeldBytes(slot)` against the list first, and to leave the slot untouched if the charge is refused. I'm taking a reference to the slot after `CheckIndex` has passed, so the old size is measured on the live element. In `Modify` that check comes after `op.Apply`, because the operation may have shrunk the list. Shrinking assignments give a negative delta, which should hand budget back. I'm assuming `ChargeList` raises its own error on refusal, as the `ARRAY` code relies on.

The same edit has to follow the new `ArgInt`, which now returns `std::optional<int64_t>` and is probably empty for NaN, infinities and numbers out of int64 range. Before, a NaN index became 0 and `CheckIndex` reported a bound error. Now I test the optional itself, so those values raise 1068 or 1069, the argument error for read or write. The same goes for `Read`, which gates on `!ArgInt(index)` instead of `!IsNumber()`. The fast path in `Eval` already knows the index is a number, so `value_or(0)` simply misses the in-range test and falls through to `Read`, which then raises.

In `ResolveArea` I could keep clamping, but clamping turns a huge or NaN area number into 65535 or 0 silently. I'd rather use `ToInt(0, 65535)` with `value_or(0)`, so anything outside that range resolves to area 0. That is a behaviour change for numbers above 65535, which used to clamp to 65535 and now give 0. I should check whether any caller depends on the old result.

Tests should pin down several cases. Assigning a large string into an element is charged, and when over budget it raises and leaves the old value in place. Overwriting with a smaller value frees budget. `+=` on an element is charged the same way. `a[NaN]` raises 1068 on read and 1069 on write, not the bound error. An in-range integer index still reads and writes as before.